When a figure is wider than its column on a printed line, two things go wrong. First, it will not sit right against a column rule "|". Only a blank or the line's edge counts as a boundary, so a figure that could end at a rule is pushed to the next line or not placed at all. Second, a wide figure placed earlier can spill into the column of a wide figure that comes later on the same line. That later figure then loses its own place. A wide figure should be able to touch a rule, and its column should stay its own until it is placed. Forms with ruled columns need both to print predictably.

Right now `lugarFigura` lets an overflowing figure cover its own column and spill over blanks only. It also demands a plain space (or the line's edge) just before where it starts, when it starts left of its column, and just after where it ends, when it ends right of it. On ruled forms the neighbouring character is often "|", so both checks reject placements that look fine on paper. I will put the boundary test in a small predicate that accepts a blank or a rule, use it on both sides, and update the comment above `lugarFigura`. The header comment that documents the spilling rules also needs a note that a "|" may touch a figure. I keep the blank-only requirement for the cells being spilled over. The figure still must not overwrite a rule.

The second problem is in `ResolveLinhas`. Figures that fit are written first. Then the wide ones are placed one by one, in `m_figuras` order, over a line where the columns of the later wide figures are still blank. So an earlier figure can happily spill into them. I do not want to reorder the placement or add special bookkeeping of which ranges are taken. Instead, I fill every wide figure's column with a reserved character, 0xFFFF, before the loop. That character is neither blank nor a separator, so `branco` and the boundary test treat it as occupied. Each figure turns its own column back into spaces just before `lugarFigura` looks at it. Every wide figure clears its column at its turn, so no reserved character can reach the output. That holds whether the figure is placed or moved to `seguinte`.

Tests should cover several cases. A right-aligned and a left-aligned figure should each end or start right beside a "|". Two adjacent wide figures should each keep their own column, with the earlier one not eating into the later one. A figure that does not fit should leave its column blank on the first line, and no 0xFFFF should ever appear in the result. The existing page-map tests for the invoice layouts should still pass. I will check them against whatever values the other changes expect.